When the program is copied or installed on its own, away from its bundle folder, the main bundle finds no information property list in the executable's folder. It then has no bundle identifier and none of the other info values. The program should still know its own information in that case by carrying the list's text inside itself. The main bundle should use that built-in text whenever its folder holds no list, and a real list on disk should still take precedence.

Right now `Bundle::main()` picks a folder, either from CORVANE_MAIN_BUNDLE or from the executable's folder. It keeps a single cached `Bundle`, rebuilt when the path changes, guarded by a function-local static mutex. The constructor reads `infoFileName` from that folder and returns early if the read fails, so `info_` stays empty. A lone copied binary therefore loses its identifier. The parse and the error log sit inside the constructor and are tied to `infoPath`.

I'll let the program hand the main bundle a text to fall back on, through a static setter that startup code calls before the main bundle is first asked for. The parsing moves into a private `readInfo(text, where)` so the constructor and the fallback share it. `where` only names the source in the "skipped unreadable lines" log, so a built-in list gets a descriptive label instead of a file path. The stored text and the cache need one lock. I'll move the mutex to namespace scope and have both the setter and `main()` use it. The fallback applies only when a new cached bundle is built, the text is non-empty, and `isFile` finds no list in the folder. Because of that, a list on disk always wins.

Other bundles from `withPath` are unaffected. Startup probably needs to include a header that provides the text and call the setter early. Tests should pin three cases: an empty folder plus built-in text gives the built-in identifier, a folder with its own list ignores the built-in text, and pointing CORVANE_MAIN_BUNDLE somewhere else rebuilds the bundle with the same rule applied.